Tests can't read the view shell's drawing figures, and those figures never say when a drawing tick finds nothing left to draw. Tests need to see frame statistics, including settled ticks, to check that the screen comes to rest instead of redrawing forever.

Right now on_timer returns early when neither the root nor the tooltip is invalidated. Nothing is recorded in that case, so an idle tick can't be told apart from a tick that never ran. After a frame is painted, the stats only get frame_begin and frame_end. The shell exposes server_state, screen and dialogs to tests, but not m_frame_stats. I'll add a const frame_stats() accessor next to those. I'll also add a private count_if_settled() and call it both on the early return and after painting plus apply_pending_theme. Counting only on the early return would miss the tick where the last frame is drawn and nothing remains.

The settled check has to be re-checked at that point, not assumed. A repaint can be asked for while the frame is drawn, via m_redraw_pending, which I read with acquire. Echo lines waiting for their frame can also leave root or tooltip still invalidated. Either case means the tick is not settled. Separately, frame_end now takes whether paint drew the whole screen, so paint's return value has to be kept. The stats type probably needs count_settled_tick and the two-argument frame_end, which still needs a look. A test should check that idle ticks increase the settled count. It should also check that a tick with a pending redraw or a still-invalidated root does not.